CopyFileTo on POSIX hosts reports success before the new file's directory entry is durable. A power cut just after the rename or link can leave the old destination, or no file at all, even though the copy said it succeeded. Temporary files left by a crashed copy also pile up beside the destination and are never cleaned away. A successful copy should mean that both the file and its directory entry are on disk. Leftovers from earlier interrupted copies should be removed, so store directories do not fill with debris.

Today CreateTemporaryBeside builds its own temporary name. It appends ".~tv", the process id, "-" and a value from a function-local static atomic counter to the target. It then opens that name with O_EXCL and retries on EEXIST. After the data is written, CopyFileTo either links the temporary to the target (when failIfExists is set) and unlinks the temporary, or it takes the other path and returns ok. Neither path syncs the containing directory. So the rename or link can be lost on power loss, even if the file data itself was flushed. Nothing ever cleans up a temporary that a crashed process left behind.

The Windows side needs the same naming and cleanup, so I am moving name generation into a shared helper, NextTemporaryPath. I am adding RemoveStaleTemporaryFiles to clear old leftovers before each copy, and both live in the shared temporary-files module. I keep the O_EXCL retry loop, because a fresh name can still collide. Directory durability goes through SyncDirectoryOf(target), which I call on both success paths: after a successful link plus unlink, and at the end once ok holds. The failure branch now unlinks the temporary and returns false straight away, without syncing. The cleanup must probably skip files that belong to live copies, and the helper needs a careful look for that.

Tests should use SyncProbe to check that a successful copy syncs both the destination file and its directory, for failIfExists both true and false. That covers the link path and the other path. A test should also check the same property for TextFileWriter's Commit.